The menu and command-table tests cite a "spec" by section number: "Part 2.3" for the right-click menu and "Part 1.1" for the command table. Their names also say "spec", as in kSpecMenu. A reader can't follow those references from the tests alone. The comments and names should describe what the expected data is, the menu as users know it and the component's command table, without pointing at outside numbered sections.

In the menu test, the comment above kSpecMenu calls it the right-click menu of "the spec's Part 2.3". It says the TAPE and MD keys carry "the bytes of Part 1.1's command table". TheMenuIsTheSpecs compares the outline produced by Outline over controller.PopupMenu1().Items against that vector line by line, after asserting the sizes match. Nothing in the code tells a reader what Part 2.3 or Part 1.1 refers to. The constant's name ties the data to that document rather than to what it is: a hand-written expectation of the menu.

I am renaming kSpecMenu to kExpectedMenu and rewording the comment to "the right-click menu as users know it, written out by hand". The mention of the component's command table stays. The ASSERT_EQ and the loop use the new name. The menu strings, the size check and the Find({"&CD", "Nope"}) nullptr check stay as they are, so the test pins down exactly what it did before. I am leaving the test names alone to keep the change small, even though they still say "Specs". The link test's table gets the same treatment (kSpecCommands becomes kExpectedCommands, SpecCommand becomes ExpectedCommand), and FullFrame's comment drops "as the spec writes". The rename has to be complete in each file, so it is worth searching for leftover references to the old names.